The retrieval code and its tests no longer match the project's formatting rules. Several statements and declarations run past the column limit. Some switch case labels keep their return on the same line, and one test file lists its includes out of order. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, three statements run past the column limit. The first is the loopback `Answer` branch for `/entrez/query.fcgi`, whose ternary returns either the "No items found" page or the `<pre>` LOCUS body. The second is the `Retrieve` call that builds `redirected` in `RedirectErrorStatusAndSizeBound`. The third is the range-for header in `UnsafeAccessionSendsNothing`, which lists the hostile accessions and includes a 10000-character string. The logic is fine; only the layout disagrees with the formatter. I'll wrap each one the way the formatter would. The ternary's alternatives align under each other. The `Retrieve` call moves onto a continuation line after the `=`. The loop's initializer list moves onto its own line after the colon.

I could raise the column limit instead, but the other retrieval files use the same rules and need the same treatment. Wrapping everything once under the existing rules keeps the codebase consistent. The rest of the retrieve module gets the same pass. The `Retrieve` declaration and its definition are wrapped identically. The same goes for `ExtractReply`, `RequestUrl`'s string concatenations and `ReadServiceProfile`'s ternary. Case labels in `FormatText`, `StoredExtension` and the outcome switch in `Retrieve` get their statements on separate lines. In the request test, the relative `testdir.h` include moves to where the include sorter places it.

The main risk is changing a string literal or an argument by accident while re-wrapping. The expected URLs, the canned reply bodies and the bad-accession list must stay byte-for-byte identical. No new tests are needed. The existing retriever and request tests should pass unchanged, and a second formatter run over these files should produce no edits.